When a load's turn deletes the player's planned mission before it is flown, because its base can no longer be used or cannot supply it, the load message wrongly says the aircraft were lost or the mission was flown to its end. It should name the actual reason.

Read_Cmpn_Data only knows that player_ac_set dropped to 0 during the turn. It picks why_lost from all_lost(crew): either "its aircraft were lost" or "its mission was flown to its end". A mission taken off the plan by a turn rule is neither. That happens when the start base is unusable with no situation file read, or when adjust_sorties_2_supply deletes missions its base cannot pay for. The reason is known only inside those rules, just before they call del_air_miss. So I will have each rule note a reason clause through a small hook declared in this header, note_player_mission_deleted, which stores it in a global that the load reads. I am not trying to work out the cause afterwards from crew or base state.

The hook takes the mission and records the clause only when a player flight is set and the mission is a plane_mission whose number is the player's mission. Every other deletion passes through unnoticed. The loader clears the global before the turn, so a reason from an earlier load cannot leak into this one, and it prefers the noted reason over the two guesses. This header needs a forward declaration of mission. The unusable-base rule also has to call the hook; I still need to find that call site. The test should wreck the home base, remove CAMPAIGN.SIT, and load. It then checks that the stored clause is right and that the message contains it and contains neither "were lost" nor "flown to its end".